The convolution reader takes whatever numbers it finds in wolmen.inp and in the spectrum table and accepts them. ERef can be NaN or infinite, and then it spreads into every broadened value. A table cell can be "nan" or "-1e999". A table whose values are separated by tabs or commas reads each line as a single word, so the spectrum columns come out as zeros. Energies can go down from row to row, sometimes because a blank line was read as a row of zeros. A file with no table line is refused for lacking room for columns.

All of these should fail early. The message should name the bad word as it is written in the file, with its line number.

Today ReadConvInp reads ERef, Extra1 and Extra2 from one line and does nothing more with them. ReadSpectrum compares iY(niy) against words_room before it reads the table, then reads it with readdouble2d. It finds the last row that holds a number by scanning columns 1 to ncols, and it zeroes the unread cells. Nothing in that path checks that values are finite, that the energy column is ordered, or that any line reaches the last column. Tab-separated or comma-separated lines are one word to the reader, so the later columns stay unread and become 0 without any error. The room check also fires when count is 0, even though an empty file has no row that needs room.

For ERef, I refuse a non-finite value. Extra1 and Extra2 are only stored, so I leave them alone, and a test should pin that down. I want the message to quote the word and its line instead of printing the parsed double. After ReadData, I backspace the unit, take ftext::line_number, reread the line, strip a leading "#HD#", and pick word 1 split at blanks and tabs. reads_as re-parses that word with read_list_one and compares the bits, treating any NaN as equal to any NaN. If it does not match, I fall back to real_text. The fallback keeps me from naming a word that did not actually produce the value.

In ReadSpectrum, I reverse the inner scan so it runs from ncols down to 1. One pass then gives `last`, `widest` (the rightmost read column over all lines) and a blank flag per row, all taken before unread cells become 0. Scanning from the right is what makes `widest` come out right, and the early break still works for `last`. If last > 0 and widest < ncols, I refuse with a hint that values must be separated by blanks. The other route would be to scan for tabs or commas in the file, but the cells already show which columns were reached.

For non-finite cells, the shared helper first_nonfinite in the support code works row by row. It judges the energy column for all npoints rows and the iY columns only up to `spectrum_rows`, which I pass as `last`. Columns that are not listed are never judged. table_source finds the text: it rewinds, calls ReadHeaders, backspaces onto the first data line, reads `row` lines, and splits at blanks. That assumes numberoflines rewinds the file and that table rows map one to one onto lines after the headers, which probably holds given how readdouble2d is called. Reading moves the file, but that is fine because the path ends in a stop.

check_energy_order takes the energy column of the const data, `last`, the file name and the blank predicate. A blank line is then described as "a blank line read as a row of zeros" in the message. Equal neighbours are allowed. The count > 0 guard lets an empty file read as an empty table.

Tests should cover the following. ERef as "nan" on line 6, and as "#HD# -1e999" with a tab on line 8, each named as written. Extra values that are NaN or infinite and still accepted. The existing short-line test, adjusted so its energies increase through the blank-line zero. Tab-separated tables. A nan cell with its line and cell. Decreasing energies with and without a blank line. An empty spectrum file.